When the ticket takes a reference price from a KSE table, it rounds the price to one decimal. Any finer fils value (for example a price with two or three decimals) is silently rounded, so the ticket shows a wrong price. KSE prices should keep every digit they have, up to four decimals. Dollar markets should keep their fixed four decimals.

Today ReferencePriceText takes the first of the two texts that holds a positive price and formats it with "%.1f" for the KSE and "%.4f" otherwise. A KSE price with more than one significant decimal therefore loses digits to rounding. The price then differs from what the table shows. A larger fixed precision for the KSE would stop the rounding, but it would pad every whole-fils price with trailing zeros, and the ticket is meant to show the one-decimal form for those. So I format every market with four decimals. For the KSE only, I then strip trailing zeros while at least one digit remains after the point.

The trim loop stops when the character before the last is '.', so "12.0000" becomes "12.0" and not "12." or "12". The GetLength() > 2 guard keeps the indexing in bounds. Prices at or below zero still return an empty string, now through an early return. Digits beyond the fourth decimal are still rounded, which matches the stated limit. A test should pin down several cases. KSE 12 should give "12.0", 12.5 should give "12.5", and 12.25 should give "12.25". 0.1234 should give "0.1234", and 12.34567 should round to "12.3457". A dollar 1.5 should stay "1.5000". When the first text holds 0, the price should fall back to the else text. I should probably check whether callers compare or parse this text in a way that expects exactly one KSE decimal.